The template form's public interface still carries a static helper for reading an amount field as storable money, even though only the form's own code uses it. I want it private to that source file so the class shows only what callers need.

Today XTemplateForm declares fieldMoney as a public static member. It reads a line edit's formula through variantToStorableMoney and throws amountBeyondBoundMessage when the budget cannot hold the amount. The header comment on amount() says it "throws as fieldMoney does", so that comment depends on the helper. I will move the body unchanged into the source file beside applicationFlag and accountName, which probably sit in a file-local scope. Making it a private member would still leave it in the header, so a free helper is the cleaner choice.

The header then has to drop the declaration, and amount() needs its own wording about throwing the bound's message. Before removing the member, I must check that nothing outside the form calls XTemplateForm::fieldMoney. Behaviour should not change. A test should confirm that amount() and the field readers still throw for an amount beyond the bound, and still give 0 for text that does not compile.